When a hotel page is handled, the hotel's Staymarker row and the removal of its link from "Going" are written separately, each on its own connection. A crash between the two writes can lose one of them, or leave the link recorded in the wrong state. These writes should be able to commit together, and a failed write should be kept and retried instead of being dropped with a message.

Today StoreHotel is the only way to store a Staymarker row. It opens a short-lived connection to "Hotels_Db" through WithConnection and runs one INSERT … ON CONFLICT (Url) DO UPDATE inside it. The detail handler calls it from KeepHotel, and on failure it only prints to stderr. That is fine for a standalone write. It does not work when the writer of "Going" needs to delete a link's row and upsert its hotel in the same transaction, because StoreHotel can't take part in a caller's connection.

I'll move the statement building and execution into UpsertHotel(QSqlDatabase&, row, error). It works on whatever open connection it is given and opens no transaction of its own. StoreHotel then becomes a thin wrapper over WithConnection that keeps its existing catch of EDatabaseError. This header needs QSqlDatabase included. A test should check two things. First, a second upsert of the same Url replaces every other column. Second, a failure inside the caller's transaction rolls back together with the "Going" delete.